A fix of a finding is meant to do exactly one thing: edit lines of a file, rename the file, or put the plug-in in place. Today nothing enforces that, so a fix could carry edits and a rename at once. Every reader also has to guess which kind it is by checking for empty fields. The sure-fix pass over a settings file decides which file a fix edits by the finding's own path, not by the file the fix actually names. Fixes should hold exactly one kind of change, and every consumer should act on that kind.

Right now `FindingFix` is a flat bag: a `Title`, a vector of `Edits`, a `RenameTo` string that means "no rename" when empty, an optional `PluginFix`, and `EditsIn`, which names another file for the edits. The comment says a fix is "one of the three", but the struct allows any mix. Each reader therefore picks a priority of its own. The JSON report checks `RenameTo` first, then `Plugin`, and falls through to edits. `FixSettingsText` skips a finding when its sure fix has no edits or when `finding.Path != path`. That last test ignores `EditsIn` entirely. So an edit meant for the plug-in's settings file, such as the allow comment about the DLL, is matched against the wrong path. That mismatch is the real bug the loose shape hides.

I want the type to say what the comment says. I'll make `FindingFix` a `Title` plus a `std::variant` of three alternatives. `TextEditFix` holds the edits and an optional `In` path. `RenameFix` holds only the new name. `PluginFix` stays as it is. With one field per alternative, "empty means none" goes away, and a rename can no longer carry stray edits. `EditedPath` then takes a `TextEditFix`, because only edits have a file to be made in. Asking it of a rename or plug-in fix would be meaningless.

I considered keeping the flat struct and adding a kind enum. That would leave the unused fields lying around for every reader to trip over, and nothing would force a new consumer to handle all three kinds. With `std::visit`, the JSON report's three cases become one function per alternative, and a fourth kind would fail to compile until every visitor handles it. The tests will use `std::holds_alternative` and `std::get` in place of `fix.Plugin->...`. The aggregate initialiser shrinks to `FindingFix{"", PluginFix{...}}`.

`EditsFor` goes away. Gathering the sure edits of a file is `FixWhole`'s job in fixing.h, and it has to make them together or not at all. The header should say that and point to `FixesOf` as the one place every planner asks, so no second path collects edits behind its back. `SureFix` and a new `ChoicesOf` are both defined as views of `FixesOf`. That means the rule that an allowed finding offers nothing lives in one place. `ChoicesOf` gives `--choose` and the dropped-folder window the choices by number, in the same order the reports list them.

In fixing.cc I'll add a helper that returns a finding's sure edits only when the fix is a `TextEditFix` whose `EditedPath` is the file being fixed. Both the skip test and the duplicate check in `FixSettingsText` then go through it. An edit whose `In` names the settings file is then counted for that file and not for the DLL's path. The SARIF writer receives the `TextEditFix` directly, since only edits become replacements. Other callers that read `Fix->Edits`, `RenameTo`, `Plugin` or `EditsIn`, or call `EditsFor`, still need a look: the page, the program's `--fix`, and the plug-in planner.

Tests should pin several things. A plug-in fix built with only a title and a `PluginFix` plans the same steps as before. The older-DLL and no-plug-in findings expose their `PluginFix` through the variant. The width test's replace still has kind `Replace` and the other width. I also want a case with a 32-bit simulator and an older 64-bit DLL, where the only sure fix is `OtherWidth`'s replace, so the DLL is not written twice by an update besides. Finally, a settings edit aimed at another file through `In` should be applied to that file and not to the finding's own.